Settings are read from and written to "settings.ini" only in the program folder. When the program is installed somewhere read-only or shared, users cannot keep their own settings. The program should be able to use a per-user copy of settings.ini, and still honour the one in the program folder.

In FormShow, AppState::SettingsPath is set from findFileNoCase(programDir_, "settings.ini"). The case-insensitive lookup exists because a program folder copied from Windows may spell the file "Settings.ini". Nothing else is looked at, so every read and write of settings goes to the program folder. That fails when the folder is not writable or is shared by several users. I'd rather not scatter per-user logic through each place that opens the settings file. Instead, FormShow resolves the path once, through a helper that takes the program folder and the user's settings folder and returns the file to use. Callers then keep reading state.SettingsPath as before.

The helper still has to keep the case-insensitive match for the program folder's copy. I also need to decide which copy wins when both exist, and whether a program-folder file is copied into the user folder on first run. I'll update the SettingsPath comment in AppState. Tests should pin down that a "Settings.ini" spelling is still found, and that the choice is correct with no file, only the program's copy, only the user's copy, and both.